The server link hands a weak reference to the requesting window into the worker thread that performs each request. That reference is copied, moved and sometimes destroyed off the GUI thread while the window itself can be deleted on the GUI thread at any moment. Nothing of the window should cross into or be torn down on a worker thread. Workers should carry nothing that refers to the window. Whether the window still exists should be decided only on the GUI thread, when the reply is about to be delivered. Replies must still reach live windows, and closed windows must still get nothing.

Today StartRequest builds a Job that holds a QPointer<QObject> to the target. It moves the job into a lambda that runs on a detached std::thread. When the exchange finishes and the link is not shutting down, that QPointer is moved again into the closure passed to RunOnGui, and the GUI thread checks it there. If the link is shutting down, or the kind is not delivered, the QPointer is destroyed on the worker thread. So the weak reference is built on the GUI thread but travels through, and can die on, a thread that does not own the window. Meanwhile the window may be deleted on the GUI thread at any time. That cross-thread handling of the window's tracking state is what I want to stop.

My plan is to keep every weak reference on the GUI thread, in the dispatcher object that already lives there and receives the queued replies. I give it a small table from a quint64 request number to a QPointer<QObject>. Register stores the target and returns a fresh number. Take looks the number up, returns the live object or null, and erases the entry. The worker then carries only targetId. I could have kept the QPointer and just made sure it is released on the GUI thread, but that still moves it across threads and relies on every path being careful. A plain integer removes the question. LinkCore's dispatcher member becomes a CReplyDispatcher* instead of QObject* so the GUI-side closure can call Take. That closure is meant to run only while the dispatcher exists, and I still need to confirm that RunOnGui guarantees this under dispatchMutex.

Registration happens only when there is a target and IsDeliveredKind(kind) holds. Otherwise the id is 0. The worker now checks targetId != 0 rather than the kind, so requests without a target no longer queue a pointless closure. Inside the closure I call Take before the shuttingDown check, so the entry is forgotten even when delivery is skipped. If starting the thread throws std::system_error, nothing will ever deliver, so I call Take there too; taking id 0 just finds nothing. There is one case I am leaving alone: a worker that finishes after shuttingDown is set never posts, so its entry stays in the table. The table dies with the dispatcher when the link goes, so this seems acceptable, but I should keep it in mind.

Elsewhere, the header no longer needs <QPointer>. Its comment on IReplyTarget should say that the weak reference stays on the GUI thread and the worker carries only a request number. The map needs <unordered_map>, and this file now includes <QPointer> itself.

For tests, the new demo-service harness can delay replies through Fault with an extra query such as seconds=5. One test starts a delivered request, deletes the target window before the reply arrives, and expects no delivery and no crash. Another checks that a live window still receives OnServerReply with the right kind and body. It is also worth pinning that a request whose kind is not delivered, or that has no target, reaches nobody. Shutting down while a delayed request is in flight should end cleanly.